A text-form script message such as WRITE written without a quoted string, for example "WRITE 4 2", does not get its own buffer. A typed number can end up where the message expects a text pointer. Such messages should always carry our own string, empty when none is quoted, so the replay never passes a number as a pointer.

In ParseMessageLine, the first quoted word goes into out.text, and a local pointer `text` records that one was seen. Text-pointer handling only happens when kind == Form::Text and `text` is non-null. With no quoted word, a Text-form message drops to the later branches. There it is probably treated like a plain message, and its numbers likely land in the pointer slot. That is the cause. A message whose form says it takes a pointer should never take one from the user's numbers.

The fix is to key the branch on the form alone. Every Text message then gets Points::Text, with lParam set to out.text.size(), which is zero when nothing was quoted. I expect out.text to start empty, though that needs a quick check. The pointer-to-string flag is never read through, so a plain bool haveText is clearer and tracks only "first quoted word taken". A round-trip test should pin "WRITE 4 2" to WRITE "", with the numbers not used as a pointer.